Table recovery is hard-wired to one storage backend. It goes straight to the static TableFile calls and probes the target path with a raw POSIX access call, so it cannot run against any other store. The goal is for recovery to use whatever table store the caller hands it, so it follows the same storage abstraction the rest of the engine is moving to.

Today recover_table first checks the target with ::access(path, F_OK) and refuses an existing path. It then calls TableFile::salvage on the damaged file and TableFile::create for the new one, and opens it with TableFile::open. If anything throws while records are copied and index tags rebuilt, it cleans up with TableFile::discard. Those static entry points are being taken off TableFile, which now keeps only the shared bookkeeping, and the backend-specific create, open, salvage and discard move behind a table store. So recovery has to take a TableStore& and call store.salvage, store.create, store.open and store.discard. The existence check becomes the env layer's path_exists, which drops the unistd include.

I pass the store in by reference instead of building one inside, the way the dictionary builds its own with make_table_store for its folder. The caller already knows which store owns the folder, and a second store could disagree with the first about files it has open. The refusal still comes before salvage, and discard on failure still runs before the rethrow, so a half-written table is never left behind. Every caller of recover_table will need a look so it passes its store. A test should cover three cases: recovery refuses an existing target path, a good recovery reports the salvaged record count, and a failure partway through leaves no table at the target path.